On a large catalog the contact list's first screen appears only after part of the count has already run, so start-up is slower than it needs to be. The window should show its first screen right away and count between events, while small catalogs still get their count at once.

For the slice-by-slice plan, startCount reads highest_ from ContactListQuery::highestKey() and then calls countNextSlice(generation_) directly. That runs the first slice synchronously inside startCount, before control returns and the window can be shown. With a million contacts that slice sits on the start-up path the bench times. Only the later slices are deferred, through QTimer::singleShot(0). I want the first slice deferred too, but only when there is more than one slice. If highest_ <= countSlice_, one call finishes the count, so it is cheaper to do it immediately and never show a "counting" message that would only flicker.

In the large case I emit the "A contar os registos: … até agora…" text at once, so the status line says something before any slice runs. That text is now built in two places, so I move it into a const countingText() helper and declare it in the header. I capture generation_ in the lambda just as countNextSlice already does, so a count made stale by a new query is probably dropped. A test should check that a small catalog's total is known once startCount returns. On a large one, total() should stay below zero until events are processed and then settle on the right number.